When the engine is briefly busy (render resources being reset or remade), a render call is supposed to pass the audio through. But when the host hands over output buffers without memory of their own, as in in-place rendering, the call answers with an "uninitialized" error instead of audio. Hosts can treat that as a failure. A busy call should succeed whatever the buffer layout: the input passes through, or silence plays without an input. Also, MIDI held back during a busy cycle should later reach the monitor and a running take, in the order the script sees it.

Today the audio unit's render block handles a failed tryLockEngine itself. It hands the event list to the adapter's deferEvents and calls its own passThrough. passThrough returns kAudioUnitErr_Uninitialized if the output list has no buffers or the first buffer has no mData. Otherwise it calls the pull block straight into the output, or zeroes each buffer that has memory. So the in-place layout, which is legal, fails whenever the engine is busy. The adapter's renderWith has a near copy of the same busy path with the same check, and the two already differ in how many bytes they clear. I'd rather have one busy path in the adapter than fix both copies.

So the adapter gets a renderBusy that both callers use, and the unit's passThrough and the public deferEvents go away. Buffers without memory need somewhere to point. With a pull block, the host's pull can fill in its own pointers. Without one, the adapter needs scratch memory it can zero. That scratch cannot be allocated on the render thread, and it cannot sit behind the engine lock, because the lock is exactly what is unavailable. My plan is to let the scratch only grow: at construction and in allocateRenderResources, under the engine lock. The current block is published through an atomic pointer. Replaced blocks are kept until the adapter ends, because a busy call may still be reading the old one. Two channels are enough for the bus, and any further buffers share the last one. If frameCount exceeds what the scratch holds and the scratch is actually needed, the call returns -10874 rather than writing past the end. The pull's own status is passed back when there is a pull.

The second problem is about events. Deferred events probably reach the script later through the kernel, but the render block only forwards the merged list to mainThread->pushEvent. So MIDI that arrived during a busy cycle may never reach the monitor or a recording take. I'll have the adapter deliver the kept events under the lock with deliverKeptEvents. It takes a listener that forwards MIDI events to the main-thread handoff, and it runs before the current cycle's merged events, so the order matches what the script sees.

The test should hold the engine lock from a host thread while another thread calls render. It should cover the four combinations of own memory or in-place buffers, with or without a pull. Each case must answer noErr. The output must be the host's 0.25 with a pull and 0 without one, never the 9.0 the buffers were filled with beforehand.